Two helpers hand odd input to the server or read its clock loosely. InsereClausulaIn refuses some wrong types with "Tipo de dado inválido!". Other values still reach the server: invalid or impossible dates, an invalid date-time, NaN or infinite numbers, and years outside 1 to 9999. There they end as a raw server error or a bad row. They should fail with the same message before any row is written. Valid edge dates, 0001-01-01 and 9999-12-31 23:59:59, must still be stored. DataServidor must report the server's current time cut to the whole second, never rounded up.

InsereClausulaIn already checks the type of the value it is given. The existing test proves that for booleans, 64-bit and unsigned integers, ushort and qint8, a null QVariant and a list: each throws a Failure whose message is "Tipo de dado inválido!". That loop sits inside the same test that fills chave 7 with accepted values. The check there is only about the type, not whether the value can be stored. A default QDate, a QDate for 30 February, a default QDateTime, a NaN or infinite double or float, and dates in year 10000 or before year 1 all have types the helper accepts. So they probably go on to the insert, where the server either rejects them with its own error text or stores something unintended. The helper needs to check the value itself: the date or date-time is valid and its year lies between 1 and 9999, and the number is finite. Every failure then speaks with the one message callers already handle.

In the tests, I move the refused cases out of the chave 7 test into their own data-driven test, clausulaInRefuses, with one named row per value. A single bad case then reports its own name and does not hide the rest. That test works on chave 8 and clears it first. After each attempt it counts the rows for chave 8 and expects zero, which shows the refusal happens before anything is written. It catches Failure and checks the message. It also catches std::exception and fails with its text, so a server error that slips through shows as a clear failure, not an unexpected exception. That needs <limits> for the NaN and infinity values.

The limits have to cut both ways, so the chave 7 test gains the two extreme valid dates. The expected rows grow from 8 to 10. The ordered list then holds "|0001-01-01 00:00:00|" first among the dates and "|9999-12-31 23:59:59|" last. This pins down that the new range check is inclusive at both ends and that year 1 is printed with four digits.

DataServidor is the second concern. The right result is whole seconds cut down. At x.6 seconds the server's clock still reads x. A cast to a zero-precision timestamp rounds, so probably the current code can return the next second in the second half of each second. I plan to fix it so the fraction is dropped, not rounded.

Testing that needs a fractional part of at least half a second at the moment of reading. I can't choose when the server reads its clock, but localtimestamp stays fixed within a transaction. The test opens a transaction and reads the microseconds of localtimestamp. If they are below 600000, it rolls back, sleeps until roughly the next .650 mark of a local second, and begins again. It tries up to 20 times, then fails with a clear message if no attempt landed late enough. The local and server clocks may differ, which is why it retries and does not trust one sleep. Inside that transaction it asks the server for to_char of localtimestamp to the second. That truncates, so it serves as the reference. The test then compares DataServidor() to it.

The rollback must run even when QVERIFY or QCOMPARE return early. A QScopeGuard does that, and it leaves no transaction open for the tests that follow. DataServidor has to use the same connection, m_conn, for the fixed timestamp to apply, and that still needs a look.